The fake session bus in our tests cannot yet act out two kinds of bus that the product now has to handle. One lets the first look through to a real bus and then hangs up on the next connection. The other is a slow bus on a loaded machine: it answers a client's calls after their bound, but it does answer. Without these, we cannot check that a failed connection reports "failed" with a reason rather than "did not complete in time", or that a slow bus keeps the daemon running instead of being treated as lost.

The fake bus already has modes that forward to a real bus. When a connection arrives and m_forwardTo is set, it starts a relay thread. That relay moves bytes both ways, and in NeverAnswersCalls mode it drops calls. For every mode except NeverAnswersCalls, m_forwardTo is cleared after the first relay, so only the look reaches the real bus. Later connections fall through to the in-process Client handling. There is nothing that refuses a later connection outright, and nothing that passes calls on late.

The hang-up case is cheap. If the first connection is forwarded and m_forwardTo is then cleared, the next accept reaches the point after the forwarding branch. There, in the new mode, I close the fd and return before any Client is built. The client library sees the peer go away at once, which is an immediate failure and not a stall. The probe tests can then tell "the connection failed: <reason>" apart from "did not complete within … ms". The other row uses NeverAnswersHello to get the stall. The single-instance test expects connectionsTaken() to be 2: the look plus the refused one.

The late case needs more. The answers have to come from a real bus, so I keep forwarding. Like NeverAnswersCalls, I do not clear m_forwardTo, so every connection is relayed late, the daemon's later connections included. I could sleep inside the existing relay, but that would stall the reply direction too and would delay the handshake. Instead I want a separate relayLate loop. The bus-to-client direction is passed straight through with carry. The client-to-bus direction goes through a small CallDelayer, which queues pieces with a due time. The loop polls with a timeout equal to the time until the next piece is due, or -1 when nothing waits. After every wake-up it sends whatever is due. The client socket is set back to blocking, the same as the existing relay does.

CallDelayer has to find message boundaries. Before BEGIN, it splits on "\r\n" and queues each auth line at once, stopping when the line equals kBegin. After that, it reads the fixed 16-byte header. The body length sits at offset 4 and the header-field array length at offset 12, and the array is padded to 8. The endianness comes from the first byte. Method calls are held kLateMs, except the very first one, which is Hello, so the connection itself still completes. Ordering matters: a signal or reply sent after a held call must not overtake it. So queue() raises a piece's due time to that of the last queued piece. msToNext adds one millisecond, so the poll does not wake just before the due time and spin. Partial messages stay in m_pending until the rest arrives.

Other edges. Bytes that follow BEGIN in the same read are handled in the same take() call. recv returning EINTR is retried, while 0 or any other error ends the relay. The wake fd still ends the thread on shutdown. I need <chrono> for the steady clock. name() needs strings for both new modes, because test rows are tagged with them. kLateMs itself belongs in the header next to the Mode enum, and that still needs adding there.

The tests should pin down three things. For a hang-up, the warning says the connection failed and gives a non-empty reason, never the stall text. For a Hello that is never answered, the reverse holds. In the late mode, a name request answered after its bound counts as the answer: the daemon owns its names and keeps running.